The match finder speculatively reads the input just past the position it is searching, so it can warm the hash tables for the next position. That extra read is not clearly paying off and may reach beyond the end of the input. The search should read only what the current position needs, with unchanged match results.

Right now, each search links the current position into the chains and then calls Prefetch(cur + 1). That call loads 32 bits at cur + 1 and also LoadLe64 at cur + 1, then issues __builtin_prefetch on the head4_, head8_ and head3_ slots for those hashes. The comment itself says the next position is searched "nearly always", so after a long match, when positions are skipped, the prefetched lines are wasted. Worse, the 64-bit load at cur + 1 goes further than the current position's own reads, so near the end of the buffer it can probably touch bytes past the input. I still need to check how close to the end the caller allows a search.

I'm dropping the call and the private Prefetch helper entirely rather than guarding it with a bounds check. A guarded version adds a branch on the hot path for a gain I can't show, and the hashing and table updates for the current position stay exactly as they are. Nothing else in this file seems to call Prefetch, but I'll grep to be sure. A test should compress inputs whose lengths end right at the minimum lookahead, ideally under a memory checker, and confirm that the output bytes are identical to what they were before.